The GUI end-to-end scan test plants problems, fixes them and undoes them through the window, but it never checks the files left in the undo folder. As a result, a fix script that deletes a whole registry key without a matching backup in the undo script would go unnoticed. The test should fail whenever a deleted key has no backup.

Right now the GUI scan test clicks through the fix. It confirms that the planted extension and the Run value are gone, and it waits for Label1c to read "What is this?". After that it clicks Button3Label and waits for the window to hide. Nothing reads the written "Quillon.reg" or "Quillon_Undo_1.reg". The command-line e2e test and the Wine round-trip test are gaining the same check through a shared helper, KeyDeletionsAreBackedUp, in unit/fix/KeyDeletionBackups.h. I want the GUI path held to the same rule rather than writing a separate comparison here.

The check goes after the label wait and before the undo click. At that point both files are on disk, and the undo has not yet consumed them. I read the files as raw Bytes with win32::Win32Files::ReadWholeFile from UndoFolder(). I pass a win32::Win32CodePage, probably because the undo script can be wide text while the fix script is ANSI. Both reads are ASSERTs, since a missing file makes the comparison meaningless. The backup check itself is an EXPECT, so the undo steps after it still run. This needs includes for Win32Platform.h and the helper header.